The network calculation accepts any positive value for a ditch's roughness coefficient n. A mistyped 1.3 instead of 0.013 passes and only gives absurd ditch sizes later. It should stop and name the accepted Manning range, as the segment editor, ditch tool, storm calculation and pipe material checks now do.

Separately, a segment that keeps a diameter its material's list does not contain, whether typed by hand or left over after a material change, stops with "flow exceeds the largest pipe". That is misleading. It should say the diameter is not in that material's list.

Right now both places that read a ditch's n go through `ditchParameter` with `kPositive`: the pre-pass in `checkInputCells` and the actual read in `NetworkRun::segment`. Any value above zero is therefore accepted. The rest of the program is getting a shared Manning range from `base/ManningRoughness.h`, with `kMinManningRoughness`, `kMaxManningRoughness` and `IsManningRoughness`. The editor, the ditch tool, the storm calculation and the pipe material validation use it. The network run is the obvious hole.

I'll add a `kManningRoughness` `InputRange` next to `kPositive`, `kNotNegative` and `kReturnPeriods`, built from the shared constants, and pass it in both calls. Writing a separate check after the read would be the other option, but reusing `InputRange` means `rangeText` produces the bounds in the stop message the same way as for return periods. Both calls have to change together. Otherwise the pre-pass would accept a row that the run later rejects, or the reverse.

The second problem is in the kept-diameter branch. After `ReadDiameterText` succeeds, `PipeFlowAtDiameter` is asked about `nominal_mm`. If that diameter isn't in the material's list, the result probably comes back false, and the code falls into `pipeTooSmall`. That message talks about the flow exceeding the material's diameter limit, even though no comparison against the list ever happened. I'll check membership explicitly against `pipe.entries()` using `std::any_of`, which needs `<algorithm>`. If the diameter isn't there, I'll throw a new `diameterNotListed` message that names the segment, the kept text and the material in quotes, and suggests using a listed diameter or running the initial sizing first. The check must come before the `!carried` test so the specific reason wins. A listed diameter that is simply too small still reaches `pipeTooSmall` unchanged.

The comparison is exact equality on doubles. I think that is acceptable because both sides are parsed from decimal text, and the material entries now go through `ParseInputNumber` like other inputs. Equivalent texts such as "300" and "300.0" should compare equal. Still, I should confirm that `ReadDiameterText` lands on the same value for a prefixed diameter. Calling `entries()` again can itself throw a material error, for example for an out-of-range n or the new unsorted-list check. That is fine, because such an error is more basic than either stop message. It means a bad material surfaces here too.

Tests should cover these cases:
- A ditch row with n below and above the range stops with the range text in both the pre-check and the run.
- A boundary value behaves as `IsManningRoughness` says.
- A typical 0.013 passes.
- A kept diameter absent from the list gives the not-listed message rather than the pipe-too-small one.
- A listed but undersized diameter still gives pipe-too-small.